Nothing records when a rate limit gets used up, and no limit says whether it is being used faster or slower than an even spread across its window. Users want to know how often they hit their limits, and for how long, over the last month, and to see each limit's pace on the panel.

The Env struct derives every private file from `home`: the config, the bridge log, the usage history, the OTel state, the reset notices and the cost days. The env test pins each of these paths. I am adding a log of used-up limits, which the engine keeps and the panel reads. It goes into a new path, limit-hits.json, directly under home, beside history.jsonl rather than under the claude folder, because one log covers every provider. It should be derived from Env like the others, not built ad hoc in the bridge, so that tests and the `--once` path agree on where it lives.

The env test should pin the exact path, /home/ada/.pellux/limit-hits.json, alongside the others. Elsewhere, the bridge has to open the log and update it on each pass, and the panel has to show the hits. The `once` test should confirm that a window sitting at 100 % still leaves no file behind when the run is only a look from outside.